The Shorten PCM conversion declares its own result struct. That struct repeats the fields of the decoder's result: channel count, mu-law flag, frame count and the 16-bit PCM bytes. The decoder already produces final 16-bit samples, so the two types describe the same data. The PCM result should be the decoder's result itself, so the copy cannot drift from the decoder.

In this header, ShortenPcm is a separate struct with channel_count (1..256), is_ulaw, frames and a pcm ByteBuffer of 2 bytes per stored sample. DecodedShorten in the decoder header is described as a decoded stream whose samples are already in their final 16-bit form: clamped linear values, or mu-law codes mapped through the G.711 table. Keeping a second struct means a field-by-field copy and two sets of comments to keep in sync. I'll make ShortenPcm an alias of DecodedShorten, include shorten/decoder.hpp, and move the field descriptions into a comment beside the alias. I prefer an alias to deleting the name because callers keep ShortenPcm and the conversion function's signature stays the same.

The conversion function probably still copies fields into the old struct, so it needs a look and should return the decoder's result directly. A test should check that the alias has the same member names and meanings, and that decoding a mu-law stream and a linear stream gives the same bytes as before.